Converting files runs into three problems. A WAV file that only FFmpeg can decode, such as A-law or float, fails to convert. A multichannel source going to a format that holds only two channels is mixed down without telling the user. A source with no audio leaves an empty output file behind, which looks like a successful conversion. Each of these cases should convert properly, or be reported in the progress window so the user knows what happened to the output.

In this header, MakeConverterChain's comment describes the chain for a converter type. Today the WAV converters always get the WAV reader. The job's observer has a FileDone callback that gets only the input and output paths. That leaves two gaps. The WAV converters need their reader chosen per file from its content, so WAV formats only FFmpeg decodes go to the media reader. And the window has no way to learn what happened to an output that converted fine but changed, for example "downmixed 6 channels to stereo".

I'll add a note string to FileDone, which is empty when there is nothing to say, rather than a separate callback. That keeps one event per finished file. Every override and caller has to be updated: the progress window should list non-empty notes and stay open. I'll also update MakeConverterChain's comment. Tests should cover three things. A 5.1 WAV converted to MP3 should show the downmix note and produce two channels. An A-law WAV converted to FLAC should match FFmpeg's samples. A zero-sample WAV should report "has no audio" and leave no file.